PictureBox's window procedure hand-rolls the same logic as Form's and the other window classes: store the creation parameter at WM_NCCREATE, fetch it back, check that it owns this window, then dispatch. These copies can drift apart. Every class should share one routine.

Right now PictureBox::windowProc does three things. At WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back. If the pointer is null, or the object's m_hwnd doesn't match hwnd, it falls back to DefWindowProc; otherwise it calls handle. Form::windowProc has the same body apart from the class name. The control base is also moving to a shared owned-object procedure in window_object.h, so the borrowed case should follow it. I'll replace the body with pm::borrowedObjectProc<PictureBox, &PictureBox::m_hwnd, &PictureBox::handle> and include platform/win/window_object.h.

Borrowed is the right variant, not owned. The PictureBox is created by its owner and passed in through CreateWindow, so the window must never delete it. I still need to look at borrowedObjectProc and confirm it keeps the m_hwnd check. That check matters because messages arrive before m_hwnd is assigned, and those must go to DefWindowProc. The helper reaches m_hwnd and handle through member pointers, so they have to be accessible to it; I need to check that too.

Tests should pin down four things. Messages sent during creation go to DefWindowProc. Ordinary messages reach handle. A mismatched hwnd is ignored. Destroying the window leaves the object alive.